The bridge model's per-sample rounding is a measurable cost. Each sample calls std::round once per channel, and on the baseline instruction set that becomes an out-of-line library call, three times per frame. Please make the rounding cheaper. The counts produced must stay identical, including halves rounding away from zero and the behaviour for infinite values and values that are not a number.

BridgeModel::sample works out a signal in counts for each channel and adds noise. It passes std::round of that sum, plus the channel offset, to clipToConverter. clipToConverter saturates at the converter limits and reads a value that is not a number as negative full scale. The compiler won't inline std::round on the baseline target, so every channel of every frame pays for a call. I'd rather not raise the target instruction set. I also don't want to switch to nearbyint or lrint, because those follow the current rounding mode and round halves to even, which changes the counts.

So I'll write a small local helper. It truncates through std::int64_t, takes the exact fraction, and steps one whole number away from zero when the fraction is at least one half. Anything whose magnitude is not below 2^52 is already whole, infinite or not a number, so it goes back unchanged. That also keeps the cast in range. A zero's sign can differ from std::round, but the conversion to counts never sees it. A test should compare the helper with std::round on exact halves of both signs, on values just under a half, on values near 2^52, and on infinities and values that are not a number.